Destroying an auto-learn watcher that uses its real timer thread can stall while a post-paste check is still scheduled, apparently until that timer is due. Teardown should return promptly, and the cancelled check must never read the field as it shuts down.

A Watcher built from just the focus and the store runs on its own real timer thread. After pasted() it schedules a check on the field, about twelve seconds later going by the test comment. The existing test, DestroyingTheWatcherCancelsItsTimers, drives a fake scheduler, so it only shows that the pending count drops to zero. It says nothing about the real thread. My guess is that the thread sleeps until its deadline and the destructor joins it, so destruction blocks for the whole delay. I still need to confirm how that thread waits before changing it. The fix I expect is a wait that cancellation can wake, not a shorter delay, because the delay is the product's behaviour.

The test needs to pin down two things. First, destruction finishes within a bounded wait. I run the reset on a separate thread and poll a flag with wait_for, so a hang fails the check before the join then waits on it. Second, field_reads() stays at zero afterwards, which catches a fix that "wakes" the timer by firing the check early. Separately, FakeClock is being removed from another test file, which now includes support/fake_timers.h. That header probably gains FakeClock so the suites share one fake clock.